Level records of the package kind can't be reversed or applied today. Only the complex, file/directory creation-removal, external and other kinds already registered are handled. Package levels should be applyable and reversible like the other kinds, so they take part in normal level processing.

This file holds the kReverseKinds table, which maps a level kind code to the function that runs it and to a Guard setting. FindReverseKind looks up a code in that table. There is no entry for kKindPackage, so a package-kind record is never found here, and its reverse step probably cannot be dispatched at all. The fix is to register the kind in the existing table rather than special-case it in the caller. That keeps dispatch table-driven, the same as for complex, external and file/directory levels. The apply side has its own kApplyKinds table, which needs the same entry pointing at the same handler.

I am pairing package with Guard::kLocalReported instead of the kLocalSilent used for complex and external levels. A package failure should probably be reported to the user, not swallowed. Both lookups rely on the new engine/package_level.h header and the handler behind it. A test should check that FindReverseKind and FindApplyKind each resolve the package code, that the reverse entry carries the reported guard, and that a package level actually runs in both directions.